A `c-for` value whose reading as a loop adds nesting levels can fail with "Failed to parse expression" when that extra depth goes past the backend's limit, even though it is a valid loop header. Such values should be accepted, with their variables and comments reported as usual. The same text anywhere else should still fail.

Today `parse_expression_rebased` hands every value to `context.backend->parse_expression` and memoizes the result by source text. Any failure becomes the `kFailedToParseExpression` error at `error_span` or at the token. Nothing tells it the text is an element's `c-for` value, so the extra levels that the loop reading adds count against the plain expression limit. I plan to add a `loop_header` flag, defaulting to false so other callers keep their behaviour. It only matters on failure: I then ask the backend to retry the text as a loop header past the limit, and rebase whatever that returns. I don't raise the limit globally, because that would loosen every expression.

The fallback result must stay out of the memo. Otherwise the same text in an ordinary attribute would later be accepted from the cache. The flag travels through `build_tag_attribute`, `decide_kind` and `take_expression`, and is set only when `loop_attribute` is true and the key is `c-for`. Callers of `build_tag_attribute` and every backend still need a look so they pass or provide this. Tests should pin down four things: a deep `c-for` value now parses; the same text on another attribute still errors; that holds whichever of the two comes first; and the variables and comments from the fallback land at the right offsets.